Analytics callers want to name an Indian cost segment directly, as "equity_delivery" or "OPTIONS_NFO", and get its published rate table back. Today the only reader of segment text is the exchange-text parser used for run configurations. It quietly falls back to a flat fraction when it does not recognise a name, so a typo would price trades under the wrong rule. The need is a strict, case-insensitive lookup by the eight segment names. An unknown name should be refused with a message that lists the valid names. The caller also needs the segment's full schedule in the published column form, including the per-ISIN daily depository sell charge.

Right now `indian_schedule` returns the raw per-segment record: a `BrokerageKind`, a brokerage rate, and STT, exchange and stamp rates. The constants every segment shares, `kFlatBrokerage`, `kSebiRate` and `kGstRate`, are kept separately. `parse_fee_segment` accepts exchange texts and returns an empty optional when it does not match. That suits the run config, where the caller then charges the flat fraction. For analytics it is wrong, because an explicitly named segment that does not match must fail loudly.

I'll add a parser that returns `Result<IndianSegment>`. It lower-cases ASCII letters, using a new `ascii_lower` that mirrors the existing `ascii_upper`, and then matches exactly against `kSegmentNames` by code. Reusing that table keeps the names and the enum order in one place. A miss returns `user_error`, quoting the lower-cased input and listing all eight names. The header needs `core/result.hpp`. I'll use an exact match and avoid fuzzy aliases, so names like "nse" are rejected here even though the fee parser takes them.

For the schedule I'll add a flat struct that is built from `indian_schedule`. The flat brokerage is 20 unless `BrokerageKind::None`, in which case it is 0. The brokerage rate is set only for `Capped` and is 0 for flat and none. STT, exchange and stamp come from the record, and SEBI, GST and the new `kDpSellChargePerIsinPerDay` (15.34) are added on top. Out-of-range codes still hit the `TW_REQUIRE` in `indian_schedule`.

Tests should check several things: mixed-case input parses, a typo returns an error whose message lists the names, each of the eight names round-trips, and a capped, a flat and a no-brokerage segment each produce the right flat/rate pair. Whatever analytics entry point takes a segment name probably still needs wiring to these.